With a fixed aspect ratio, resizing the plug-in window can still end in an endless tug of war with some hosts. A host that answers a resize request with a size slightly off, or that cycles among several sizes of its own, keeps the editor and the host resizing each other forever. In the other direction, a size the user picks again, such as the one a window returns to after a maximise, is sometimes not corrected at all. Every real resize by the user should get a fresh correction, no host should be able to keep the exchange going without end, and requests should not fire on every step of a drag.

Today `settle` fits the offered size to the constrainer. If the fitted size differs and the editor has a parent, it calls `triggerAsyncUpdate`, and `handleAsyncUpdate` then calls `childBoundsChanged` on the parent so JUCE's VST3 view passes the new size on to the host. The code limits this with `lastOffer` and `requestsForLastOffer`, capped at `maxRequestsPerOffer`, together with a `hostFollowed` flag that `parentResized` sets when the parent's area equals the editor's. A new count starts whenever the offered size differs from `lastOffer`. For a size already on the ratio, that happens only if the host followed.

That bookkeeping remembers a single size, so it fails in two ways. A host that alternates between two or more sizes presents a "new" offer each time, the count resets each time, and nothing ever stops the loop. And an on-ratio size, like the one that ends a maximise, does not reset `lastOffer` unless the host followed. A later offer equal to the stale `lastOffer` can then find the count used up, and the editor is left unanswered. The `hostFollowed` inference from `parentResized` is also fragile, because a host may answer a pixel off and then put its own size back.

My plan is to tie the budget to the user's action instead of to a single offer. I will keep a list of every size offered since the last size that came from the user, plus the last size I requested. An offer is treated as the user's only if it is not in that list and does not land within `answerSlack` of `lastRequest` in each dimension. Such an offer clears the list and refills `requestsLeft` to `requestsPerUsersSize`. Everything else draws on the same budget: the host's near answers and sizes it puts back, which it has offered before. So a host can cause only a bounded number of requests per user gesture, however many sizes it cycles through. A genuinely new size, on the ratio or not, always starts a fresh budget, which fixes the maximise case. The list has to be appended even for on-ratio offers, so the check runs before the early return when the settled size equals the offer.

I will replace the async update with a timer restarted on each offer off the ratio, firing after `quietMilliseconds`. A drag then produces one request once it goes quiet rather than one per step, and the request still goes out after JUCE's view has finished sizing the editor itself. When the timer fires, it stops, and it sends nothing if there is no parent, if the budget is spent, or if the parent already fits the editor. In that last case the host has followed, so `parentResized` and `hostFollowed` can go. Otherwise it spends one request, records `lastRequest`, and calls `childBoundsChanged`. Since `lastRequest` starts empty, `answersLastRequest` rejects everything until a request has gone out. The destructor must stop the timer instead of cancelling an update.

The header has to change to match. The class should derive from `juce::Timer` instead of `AsyncUpdater`, and it needs the new members and constants. The `parentResized` override and the old count members should go. I still need to check whether the editor forwards `parentResized` to the settler anywhere and remove that call.

Tests should pin down several cases. A host that cycles between two off-ratio sizes gets at most `requestsPerUsersSize` requests. An answer within the slack of the request does not refill the budget. A fresh user size after a maximise is corrected again. A burst of offers yields one request after the quiet period. No request goes out when the parent already fits or the editor has no parent.